When a meter stops taking readings during a scan run, the operator gets a notice saying the run goes on waiting. That notice stays on screen after it is no longer true: when the meter takes readings again, when Stop is pressed, or when the meter is lost. It can even sit next to "End of Job.". It should close as soon as what it says stops being true.

Today TellIfStalled shows the stall text through MsgNotice. That is fire-and-forget, so the run keeps no handle on the notice and can never take it down. I'll keep one OwnedNotice per device slot in the run, in stallNotices_ beside progress_, and show the text through it. That gives me something to close in the two places where the message stops holding. One is in PollScanState, inside the branch where the count differs from the last one recorded, because that means the meter is reading again. The other is in Start, right after RunPasses returns. That covers every ending: Stop, the meter's loss, or normal completion. It also runs before whatever comes next in Start, which is probably where "End of Job." is shown, though that still needs a look. I'm not putting the close in each stop or fault path, because closing once after RunPasses catches them all. Closing a notice that was never shown has to do nothing; I still need to check that OwnedNotice behaves that way.

The told flag is carried over when the count moves, so a device that stalls again probably won't be told a second time. I'm leaving that as it is. The test should pin down the following, for each of three endings at 40 s: Stop, the meter dropping, and the meter reading again. The notice is open at 35 s. It is closed at 45 s when the run goes on. No notice is open when "End of Job." appears or at the end.